The conversion from the canvas pick box, which is in pixels, to a pick distance in drawing units is written out by hand in many commands: object selection, cut, break, attribute edit, text modify and the canvas click handler. The canvas's own hit test does the same division but without the guard against a zero scale, so it can divide by zero when the view has no scale. The pick tolerance should be worked out one way, in one place, so that every command picks consistently.

Today each picking command in FrmVectorDraw computes its tolerance inline as canvas_->pickBox() divided by std::max(1e-12, canvas_->view().pixelsPerUnit()). The same expression appears in selectFigures, cutCommand, breakCommand, editAttributes, modifyText and onCanvasClick. DrawingCanvas::figureAt does a similar division, pickBox_ / view_.pixelsPerUnit(), but leaves out the clamp. That method returns early when the view is not valid. Whether a valid view can still have a pixels-per-unit near zero needs a look, but the two formulas can clearly drift apart. Every copy is another place where a future change to the pick metric has to be repeated.

I'll give DrawingCanvas a const accessor that returns the pick box in drawing units at the current view, using the clamped formula. The canvas already owns pickBox_ and view_, so it is the natural owner of the conversion. The alternative is a free helper in the form code that takes the canvas. That would still leave the canvas's own figureAt computing the value separately, so I prefer the member. The header needs <algorithm> for std::max. After that, every caller in the form and the canvas's figureAt switch to the accessor. Other files that repeat the expression probably exist and are worth a search.

The behaviour for the form callers stays the same, because they already clamp. For DrawingCanvas::figureAt, the only difference is the 1e-12 floor on pixels per unit. A test should pin down that pickTolerance equals pickBox divided by pixelsPerUnit at ordinary zooms. It should return a finite, very large value when pixelsPerUnit is zero. It should also scale correctly after setPickBox changes the pixel radius.